Menu items always show the fixed text from the menu resource. Some commands need a label that reflects the current state, for example a toggle or a context-dependent action. The view or target that owns a command should be able to supply its text when the menu opens, and other items should keep their resource text.

Today CMainFrame hands CMenuBar three hooks: the active mode, a per-command enabled check built on DecidedEnabled, and the USB indicator. BuildEntries passes only the enabled hook to CSkinPopupMenu::EntriesOf, so item labels always come from MenuResources. To change that I add a fourth hook that returns an optional string for a command id. An empty result means "use the menu's own text." CMainFrame::CommandText walks CommandChain() the same way the enabled logic does, skips null targets, and returns the first text any target gives. This keeps one routing order for both enabled state and text, though a view can still label an item that a different target enables.

CViewContainer needs a matching commandText override that asks its mode targets in RoutingOrder(). CommandTarget probably needs a default commandText that returns nothing, and EntriesOf has to accept the new hook and fall back when the hook is empty or returns nothing. Tests should check that a target's text replaces the resource label, that an unclaimed id keeps the resource text, and that the first target in the chain wins.